The lossless MP3 cut does not respect the user's choice about an existing output file. If a file sits at the output name and the user has not agreed to replace it, the cut should refuse and leave that file alone. If such a file appears while the cut is running, the result should not quietly overwrite it either. The cut should also refuse, with a clear reason, when the output name points at something that is not a regular file. Failure messages should say which of these cases happened. Users should never lose data they did not agree to overwrite.

Today TLosslessCut::Run first makes sure the output is not the source. It then opens a TPartFile on r.Output, which calls CreateOutputTarget(target, false, FWhere) with no say about replacing. The new data goes to a part file beside the target and is committed at the end. Nothing tells the output layer whether the user allowed a replace. The re-encoding path through OpenLocalFile is getting a replace argument for CreateOutputTarget, and the lossless path has to pass the same intent. So TPartFile's constructor takes a replace flag, and Run passes r.Replace. The job wrapper is probably the place to set request.Replace from the cut request, and the request struct needs that field.

The failure can happen at two points, and each needs its own words. With replace off, a file present when the part file is created should make CreateOutputTarget fail with EEXIST. A file that shows up mid-cut should make the commit fail with EEXIST. I extend WriteFailure with a commit flag. On EEXIST it picks TargetAppearedWords for a commit failure and TargetExistsWords otherwise, and any other errno still goes through strerror. Because errno is read inside WriteFailure, it must be called straight after the failing call. That is why I split the old combined check: the fseek and info-frame write keep the plain message, and Commit gets its own check with commit set to true. Otherwise a commit EEXIST could not be told apart from a write error.

Before creating anything, I check NotAFile(r.Output, true) from the shared FileKind header. A pipe, device or socket at the output name is then refused with NotAFileWords, and no part file is created beside it. The write-side check still comes after the same-file test, so that the refusal of a source overwrite keeps its own message. The job's Open gains the matching source-side check, and its Run also reports folder-creation failures. Those changes belong to that file.

Tests should cover both values of Replace. Have a file appear while the part file exists, for example from OnQueryStop. With replace off, the run fails, the message contains TargetAppearedWords, and the intruding file's content is untouched. With replace on, the cut succeeds and replaces the file. The self-overwrite test should set Replace so that it still exercises the same-file refusal.